The database wrapper exposes its raw engine connection through a public `handle()`. This lets any code run statements outside the layer's classifying reads and writes. The connection should belong to the database layer alone. Tests and benchmarks should still reach it through a narrow, deliberate route.

This benchmark's baseline run takes `s.g_WorkDb.handle()` and hands the raw `sqlite3*` to its `Table` helpers. That only compiles while `handle()` is public on the database class. I am moving `handle()` into the private section. The classes inside the layer that need it become friends, and so does a test-only access class that benches and tests use instead. So here I include `DatabaseTestAccess.h` and call `DatabaseTestAccess::handle(s.g_WorkDb)`. The baseline's behaviour stays the same.

I prefer one explicit accessor over making every caller a friend or keeping the method public with a comment. It is easy to grep for and keeps product code off the raw connection. Other benches and the correction-writer test need the same swap. Production callers that only wanted the last insert row id should probably switch to a `lastInsertRowId()` method on the class; those call sites still need a look. The architecture checker's query scanning should also catch Qt Sql classes used under an alias, and a test should pin that down.